An integer setting whose stored value lies outside the 32-bit range silently wraps into an unrelated number when the settings file is loaded. For example, a volume saved as 4294967346 comes back as 50. Such values should instead be treated as absent, and the rest of the file should still load normally.

Today `SettingsStore::Load` parses an "i:" entry with `strtol` into a `long` and stores `int(v)`. Where `long` is 64-bit, anything past the `int` range is truncated, so 4294967346 becomes 50 and 99999999999 becomes some arbitrary value. A number too big even for `long` is clamped by `strtol` with ERANGE, and that is then narrowed as well. I'll switch to `strtoll`, clear `errno` first, and reject the value when `errno` is ERANGE or it falls outside INT32_MIN..INT32_MAX.

I could return false and mark the whole file damaged, but one bad number shouldn't throw away every other setting. So the out-of-range key gets skipped with `continue`, plus a `DebugOutput` note naming the key and the text. Malformed text, meaning empty or with trailing junk, still returns false as it does now. I need `<cerrno>`, `<cstdint>` and `<cstdlib>`. Tests should show that `WasDamaged()` stays false and that 4294967346, 99999999999, -2147483649 and a huge overflow all read as absent. They should also show that exactly INT32_MIN and INT32_MAX still load.